The biquad filter keeps its coefficients, its memory and the recursion that runs them inside itself. That recursion is written out more than once: in the single-sample step, in the block loop, and probably again wherever several voices' filters are run together in vector lanes. I want one definition of a second-order section that works for a plain float and for a vector of lanes. Filters from several voices should be gathered into it, run side by side, and stored back, all through the same code. The filter's sound and its public settings must not change.

Today BiquadFilter holds five public coefficient floats (b0, b1, b2, a1, a2) and four history floats (x1, x2, y1, y2). It runs the difference equation twice. processSample does it directly. process copies the history into locals, repeats the same formula in its loop, then writes the history back. It also has a public Design struct and a setDesign that copies five floats in. Privately, a templated Section<Real> converts itself to Design. So the recursion exists twice in this class. The delay and effects code that wants to run n voices at once in SIMD lanes has nothing generic to reuse, so it ends up either writing the recursion a third time or needing friendship to get at the internals.

My plan is for BiquadFilter to become a BiquadSection<float> through public inheritance. The section type holds the coefficients and memory, owns processSample, and can be built for any sample type, including Lanes<n>::Float. The groups can then gather a BiquadSection<Float> from a set of BiquadFilter pointers, because each filter is already a section of float. Wrapping a section as a member would also work, but every existing use of b0, a1 or y1 would have to change. For example, updateCoefficientsStably nudges a1 with nextafter, and reset clears the history. With public inheritance those names keep working unchanged, as long as the base keeps the same member names and the same defaults (b0 of 1, everything else 0). I still need to check that it does.

The public Design and setDesign go away. The private Section is renamed Coefficients, and a private templated setDesign rounds each Real to float and hands it to the base's setCoefficients. Keeping the old public setDesign next to the base's setter would give two ways to do the same thing. Before removing it I must search the project for outside callers of BiquadFilter::Design or setDesign and move them to setCoefficients. Both explicit instantiations of designPeakOrShelf, in float and in double, need the new return type. So does the out-of-line definition in the source file.

process should keep the property its comment cares about: the compiler must not have to reload state after each store to dst. Instead of four locals I copy the whole base section into a local BiquadSection<float>, call its processSample in the loop, and assign the result back through a cast to the base. That assignment must touch only coefficients and memory. The settings (type, cutoffHz, q, gainDb, linearGain, invSampleRate) must stay as they were, which the cast ensures. It also stays correct when src and dst are the same array, because each sample is read before it is written.

The main risk is numeric drift. The base's processSample has to evaluate b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in the same order the old code did, or outputs could change in the last bit. The vector version has to do the same per lane. Since the per-sample step is now shared, process and processSample produce the same result by construction. The parameterless reset still lives in BiquadFilter, and it should now clear the inherited history.

Tests should pin down several things. First, a block through process matches the same samples fed one at a time through processSample, bit for bit, both in place and out of place. Second, after a block the memory carries over into the next block exactly. Third, every filter type's design is unchanged, including those rounded from double. Fourth, gathering n filters into one lane-wise section and running it gives each lane exactly what that filter gives alone, and storing back leaves every filter's state as if it had run by itself.